When a coroutine's script fails because the script heap refused an allocation, the failed thread keeps its stack alive until the coroutine is reused. Everything that stack held stays uncollectable, so the heap remains full and later calls keep failing. What the failed run held should be freed straight away.

Today ResumeThread reports the failure through Fail and returns false, and thread_ stays as it is. Recycle later sees a non-zero lua_status and replaces the thread through NewThread. Until that happens, threadRef_ pins the failed thread, and its stack still references whatever the script built. A collection run after the resume therefore cannot give that memory back. When the heap reports a refusal, I want to let the thread go immediately by resetting threadRef_ and nulling thread_. Then the after-call collection that runs after the resume finds the stack unreachable. I am not dropping the thread on every failure. A fresh thread costs an allocation, and normal errors do not need one, so replacement stays lazy in Recycle.

The catch is that thread_ can now be null in a second case besides "none could be made". Recycle must handle null before it calls lua_status. The header comment and the field comment need updating to say this. Anything else that reads thread_ probably needs a check too. A test should fill the heap inside a coroutine and show that the memory comes back once the failed resume returns.